A dump that the dump tool calls successful is trusted as it stands. If the tool exits cleanly after writing half a script, for example when the disk fills, that broken script is kept, archived and logged as finished. Nothing records what a backup holds, so a later check cannot tell whether it is whole or what it should restore. Each database's backup should therefore carry an owner-only description of itself: the script's size and SHA-256, when the dump began, each table with its row count, and the views, triggers and routines it creates. A script without the dump's completion line must be refused.

Today the dump pass, `FazerBackupBancos`, runs the dump tool once per database. The tool writes to `--result-file`, and the resulting script is then packed into a `.7z` archive when an archiver is found. The tests here expect the backup folder to hold only scripts and their archives. No part of that path reads the script back. A tool that returns success after writing `CREATE TABLE` and half an `INSERT` leaves a script that gets archived and logged with "Finalizando Backup do Banco:" like any good one. Later, only a restore would reveal the problem.

I want two things from each dump. First, the script is refused unless it ends with the completion line that a finished mariadb-dump run writes. The failure should follow the same form as other per-database failures: "Backup não realizado: " followed by the upper-cased name and a parenthesised reason that mentions "incompleto", with no script left behind. Second, a good script gets a manifest written beside it, named after the script with `.manifest.json` in place of `.sql`. The manifest records the database, the script's file name, its size, its SHA-256, the dump start time, and the tables, views, triggers and routines the script creates, each table with the rows its INSERTs carry. I take those counts from reading the script rather than asking the server, because the manifest must describe what the file will restore, not what the server held at some other moment. The manifest should be written only after the completion check passes, so that a manifest is always evidence of a complete dump. Code that later looks for backups to verify can then pick them up by manifest and pair each one with its `.sql` or its archive.

On edge cases: the empty database still gets a full trio of archive, manifest and script. A database that fails gets neither a script nor a manifest. The two names that once collided ("a/b" and "a_b") each get their own three files, so the count in that test goes from 4 to 6. When no archiver is available, the folder holds a manifest and a script for each pass. The manifest holds the shop's table names and the script's hash, so it must be readable by its owner only, the same as the other files.

For the tests, the folder listings change in every place they appear. The listings come back sorted, so for each backup the `.7z` sorts before `.manifest.json`, which sorts before `.sql`. I'll build that with a small lambda rather than spell it out each time.

The shop test should pin the manifest field by field: database, script name, size and hash computed from the file itself, and `dumpStart` equal to the clock's now. Each table's rows should match a `SELECT COUNT(*)` on the server, since nothing changes between the dump and the check. The total should be 3 + 1 + 3, which are the rows that `fillShop` inserts into cadprod, cadparametos and fotos. The test should also check the single view and trigger, the function `dobro` and the procedure `conta_produtos` in that order, and that the permissions masked with 0x0077 come out as zero.

For refusal, I'll add a test with a fake `mariadb-dump` shell script on the search path that writes a truncated INSERT and exits 0. It should assert the message, an empty folder, and no "Finalizando" line.

Other code probably wants the same populated shop, so `fillShop` likely belongs in the shared fixture rather than this file's anonymous namespace. I'll move it there, include the manifest header and `QCryptographicHash`, and check that the fixture version stays identical.